Typing limits on our edit controls are still leaky. A single-line edit holding 19 of its 20 GBK bytes accepts a Chinese character and ends at 21. Typing over a selection is never checked. Text committed by an input method skips the limit entirely. The multi-line memo has no byte limit that covers typing, pasting, dropping and input-method text, so it can hold more than its database column allows. Every way a user enters text should stop at the limit, counting each line break as the two bytes it takes when stored. Text the program sets itself must never be cut.

Today TRzCustomEdit::keyPressEvent drops a typed character only when there is no selection and the GBK length of the whole text is already at or over typingLimit_. It asks whether the edit is full, not whether this character fits. So at 19 bytes a two-byte character gets in and the text reaches 21. With a selection the check never runs, so a wide character can replace a narrow one past the limit. Paste is better: the local fitPaste works out the room left once the selection is replaced and takes the longest prefix that fits, without splitting a surrogate pair. But input-method commits go straight to QLineEdit::inputMethodEvent, and the memo has nothing comparable.

The fix is to ask one question everywhere: how many bytes are left once the current selection is taken out? I'll give the edit a room() helper equal to typingLimit_ minus the GBK length of the text with the selection's GBK length subtracted. The key path then drops a character whose bytes exceed room(). Paste first normalises line breaks (CR removed, LF turned into a space) and then fits the result to room(). This also fixes the old order, where the prefix was measured before the breaks were normalised.

I won't copy fitPaste into the memo. I'll move the fitting into a shared typing-limit unit, with three pieces: one that fits text to a room, one that counts the bytes of typed text, and one that builds a shortened input-method event when its commit string is too long. The edit and the memo then use the same rules. The memo is the subtle case: the limit counts the stored text, whose lines are joined by CR LF, so a line break costs two bytes even though the widget holds a single LF. A pasted CR LF has to be read as one break, not as two. For input methods I'll only step in when there is a limit, a non-empty commit string and the control is not read-only. If the commit fits, the original event passes through unchanged.

Drops differ between the two controls. For the line edit I'll refuse a drop that would pass the limit as a whole and restore the text as it was, since QLineEdit inserts the dropped text itself. For the memo a drop is cut like a paste. Text set by the program (setText, setPlainText) is never checked, so a loaded record longer than the limit still shows in full.

Separately, forms set a limit from the layout and then from the column width. I'll add NarrowTypingLimit, which only ever lowers the limit. It ignores zero, it ignores a value wider than the current limit, and it adopts any positive value when no limit is set yet.

The tests should pin these points down. At 19 bytes a Latin letter fits and a Chinese character is dropped. At 20 bytes a Chinese key over a one-byte selection is dropped. For the memo, with a limit of 10: typed Latin stops at ten, Return costs two bytes and is dropped with one byte left, as is a Chinese character. Paste is cut, with CR LF read as one break. A paste over a selection gets the selection's bytes back. Drop and input-method commits are cut. Program-set text is never cut. For the edit, an input-method commit is cut to the limit, and NarrowTypingLimit ignores 20 and 0 but accepts 4.